Importing a configuration file accepts any integer a parameter's type can hold, even when it is outside what the matching control in the window can show, or is not one of the listed choices. For example, a master gain of 250 when the slider only goes to 100. Such a value is never visible to the user but still goes to the motors. A file with any such value should be refused as a whole, and the message should name every offending parameter and its allowed range.

Today importConfigData walks every parameter from parameters.def, converts each JSON member with fromJson for its ConfigKind, and fails only when the type conversion fails. Whatever converts is staged and then applied in one batch under the File origin. Nothing compares the value with the parameter's range or choice list, so a value the Settings controls could never hold is applied without being seen. The range and choice knowledge now lives in the parameter catalogue: parameterInfo(id).problem(...) gives the problem in words, and describeRangeProblems joins the problems into one message. I check against that catalogue rather than adding another table in this file.

For each converted integer I ask the catalogue for a problem and collect it into a QStringList instead of failing on the first one, so the user sees every bad value at once. After the loop, a non-empty list fails the whole import before anything is staged into config, which keeps the file all-or-nothing. A type mismatch still fails immediately, as before. Only integral value types can be range-checked, so a small template skips the others with if constexpr. The headless -diff path probably needs the same refusal through the snapshot's rangeProblems. Test fixtures that write record values into a file may need bringIntoRange first. Tests should show that one out-of-range member refuses the import, that config is left unchanged, and that the message lists every problem in declaration order.